Loading a group into the current game only ever reports members that are missing from the player store. If copying a member into the game folder fails partway, for example because the disk fills up, the failure is not reported in its own right and a truncated player file can be left behind, which the game would then load. A copy should either land complete or leave nothing, and the user should get a distinct warning saying the player could not be copied. Repeated members that differ only in letter case should also get their own numbered copy rather than colliding.

Today `LoadGroupPlayers` empties the `*.ply` files from the target game folder, then walks the group file's lines. For each member found in the store it copies the file into the game folder, adding a `_1`, `_2` suffix to repeats. It returns a `QStringList` of the member names it could not load, and the caller turns each one into `PlayerNotFoundText`. That list has room only for a name, so the one message it can lead to is "wurde nicht im Spielerstamm gefunden". A member that exists in the store but fails to copy either goes unreported or is misreported as missing, and any half-written file stays where the game will pick it up.

I'll make the result carry the reason. `LoadGroupPlayers` will return a list of `MemberNotLoaded` values, each holding the file name and a `copyFailed` flag. `MemberNotLoadedText` chooses the message: it falls back to `PlayerNotFoundText` when the copy did not fail, and otherwise says the player "konnte nicht in das aktuelle Spiel kopiert werden und wurde nicht geladen". I could keep a second list for copy failures, or throw on the first failed copy. A second list loses the order of the group file, and the warnings should follow that order. Throwing would abandon the rest of the group, even though later members may still fit or may simply be missing. One ordered list with a flag keeps both kinds of warning in sequence.

For the copy to be all or nothing, the write into the game folder has to go through a temporary file that only replaces the final name once it is complete. The platform layer is gaining a cleanup of leftovers from interrupted replaces. Loading a group should run that cleanup on the target folder before listing it, so a killed earlier load does not leave stray temporaries. The group loading will also hold a folder listing cache for its lookups, so that the store and the target are not read again for every member.

On naming, a repeated member that differs only in capitals, such as `ANNA.PLY` after two `Anna.ply`, must be numbered after the copies already made. The expected result is `ANNA_2.ply`, not a name that collides with `Anna.ply` on a case-insensitive lookup. The existing expectations for members outside the store stay as they are; they only change to the new element type, with `copyFailed` left false.

The tests need to pin several things down. I'll extend the existing group-loading test with the mixed-case repeat and check the exact folder listing. The new test simulates a full disk without root access. It lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. It runs the load and then restores the old limit right away, before any assertion could bail out. Player files are probably larger than that limit, so both copies fail. The expectation is `Anna.ply` and `Bob.ply` flagged as copy failures with `Fehlt.ply` as plain missing between them, in file order.

The test should also check that the game folder is completely empty, including hidden entries, since a temporary might begin with a dot. Finally, it should check the exact text produced for the failed copy.